The program starts slowly because every emoticon picture in the chooser is decoded when the chooser's widgets are built at startup, even though the user sees none of them until the chooser is opened. Startup should not pay for decoding these images. They should be decoded only when they are first needed, and the chooser should look and behave exactly as it does now.

Right now the EmoticonImage constructor does all the decoding. For animated entries it calls m_gif.load(resourcePath()). For still ones it loads a QImage and converts it to premultiplied ARGB32. Because there is one widget per emoticon cell, startup decodes the whole set. I'll leave the constructor with setting the name and geometry and, for animated entries, connecting GifPlayer::frameChanged to update. Connecting costs almost nothing and needs no loaded data. The decoding moves into a private ensureLoaded() guarded by a new m_loaded flag, which the header gets.

The image data is only touched in two places. paintEvent draws it, and enterEvent starts the gif or switches the still image's hover state, so both call ensureLoaded() first. I'm choosing this over loading everything when the chooser opens because it needs no hook in the chooser and only cells that are actually painted pay the cost. I set the flag before decoding so a failed load isn't retried on every paint. I should check whether mouseReleaseEvent or other code reads m_still or m_gif before any paint has happened. A test should check that constructing the widget leaves the image unloaded and that the first paint or hover loads it exactly once.